When the command line is wrong, quibold answers in English ("The following argument was not expected: …", "… is required", and so on), even though its help, headings and every other message are in Italian. Office users who read only Italian are left guessing. Usage errors should be reported in Italian, and each should say where to find the help for the command that was typed. Arguments that were not expected should be listed in the order the user typed them. In the same area, the warnings printed after a successful `crea` should also show the employee each one concerns.

Today `EseguiRigaComando` translates only the help. The formatter's labels are set to Italian ("Uso", "OPZIONI", "COMANDO", "OBBLIGATORIA", "TESTO"), and the comment there says plainly that usage-error messages stay the library's own. CLI11 builds those messages from `errore.what()` in English. The "Positionals" heading of the help is also still untranslated, so I'll add a label for it ("Argomenti") while I'm here.

The library lets me install a `failure_message` callback that receives the app and the error. One approach is to dispatch on the error's C++ type. That doesn't work well: one type can produce several wordings, and the type doesn't carry the pieces (option name, value, allowed set) I need to rebuild the sentence. The English text is built from a small number of fixed forms, so I'll match each form with a regex and rewrite it with `regex_replace`, using `$1`, `$2` and so on to move the captured parts into the Italian sentence. The forms come from version 2.1 and cover every error this command line can hit, plus a few more.

The order of the table matters because matching stops at the first hit. "A subcommand is required" has to come before the generic "(.*) is required", and the plural "arguments were not expected" form is listed separately from the singular one. A form I don't recognise must not vanish. It keeps its English words behind an Italian lead, "riga di comando non valida: ", so the user at least knows it is a command-line error. The regexes are compiled on each call. That's acceptable because this runs once per failed invocation.

The unexpected-arguments message has its own quirk: the library lists the extras last to first. When the message starts with "The following argument", I'll rebuild the list from `app->remaining(true)`, which returns them in typed order, and splice it in after the ": ". If `remaining` comes back empty, I leave the library's text alone rather than print an empty list. The closing hint, "Per l'aiuto: … --help", should name the command actually in use. So I'll start from the app's name and append the names of the subcommands found in `get_subcommands()`. Probably only the parsed ones are listed there, so `quibold crea --help` is suggested after a mistake in `crea`, but that needs a check. Every message is prefixed with "quibold: ".

The second part concerns findings. Other parts of the project now attach the employee to a `Rilievo` and provide `RigheRilievo`, which prints the finding and then, on its own indented line, the employee and their archive record. `StampaAvvisi` still prints `TestoRilievo`, so the warnings after a file is written would lack the employee line. I'll switch it to `RigheRilievo` so it matches the error list that stops a run. The updated tests expect `AvvisoNiccolo` to carry "dipendente BIANCHI NICCOLÒ, record 3 dell'archivio" under the warning.

Tests should pin down several things. An unknown argument should give the Italian sentence with the extras in typed order. A missing required option, a value outside an allowed set, and a missing subcommand should each give their own Italian form. The help line should name the subcommand when one was given. An unmatched English form should still appear after the Italian lead. The warnings on the error stream should include the employee line. The existing help test should also show "Argomenti" where "Positionals" used to be.